The outgoing frame queue does its own thread plumbing: a deque, a condition variable, a stop flag and byte and peak counters, all behind one mutex that the pushing thread takes several times for every frame and also shares with the writer's latency bookkeeping. The pusher should wait on the writer as little as possible and hold no lock across the queue handoff. Behaviour must not change: the same capacity limit, the same quarter-free hysteresis once full, merged silence for refused audio, and the same lost, queued and peak figures.

Right now FrameQueue::push locks lock_ up front, checks writing_, counts the frame into pushedSamples_, decides whether to refuse, reserves bytes_ and peak_, unlocks to copy the frame, then locks again to append to the deque and unlocks before notifying ready_. writerLoop waits on the same mutex, pops an entry, unlocks to write, then locks again to update latency stats, release bytes_ and recycle the buffer. So one mutex guards the queue, the accounting, the spare buffers and the statistics, and both threads take it several times per frame.

I want the queue and its byte accounting to live in a work queue whose entries each carry a cost. A frame costs its size from the push until the writer reports it done, and silence costs zero. That queue owns the blocking, stop, load and peak, so bytes_, peak_, stop_, ready_ and the deque all go away. I plan to use the template in process/work_queue.h as WorkQueue<Entry> sized to capacityBytes. I still need to confirm that it offers push with a cost, take returning an empty optional once stopped, done to release the taken entry's cost, load, peak, stop and a way to amend the newest queued entry. I keep lock_, but only for spare_ and the latency figures. Giving those their own lock-free structure is not worth it: the pusher touches spare_ once per frame, briefly. writing_ and lost_ become atomics, and startWriter uses an exchange so a second call returns early. pushedSamples_ and refusing_ are only ever touched by the pushing thread, so they need no lock, and I move them together under a comment that says so.

The refusal test now reads load() once with no lock held. That is still correct, because only the pushing thread adds cost and the writer only removes it. A frame that fits when checked still fits when pushed, and the worst case is refusing a frame the writer has just made room for. The hysteresis keeps its shape: refusing_ clears only when load plus a quarter of capacity fits within capacity.

The silence merge is the tricky edge. Today it extends entries_.back() only if that entry is silence still in the deque, so an entry the writer has already taken is never changed. The amend operation has to look only at the newest entry still queued, and it must leave that entry's cost alone, because silence costs nothing. If there is no such entry, or the newest is a frame, I push a new silence entry at cost zero. Refused samples still count into lost_ and still go to the GapLog with queueFull.

Shutdown should behave as it does today. The destructor currently sets stop_ and the writer returns without draining, so I need to check that stop() wakes a blocked take() and that take() returns empty rather than handing out the rest of the queue. The writer has to call done() on every path, for silence as well as frames, or load() never falls and the pusher ends up refusing forever. Recycling the frame buffer into spare_ happens before done(). queuedBytes and peakBytes become the queue's load and peak. The header loses the deque and condition_variable includes and gains atomic.

Tests should pin down that queuedBytes returns to zero once the writer drains, and that peakBytes records the highest point. Once the queue is full, pushes must be refused until a quarter of it is free. Back-to-back refusals must produce one silence entry whose samples match lostSamples. A push before startWriter must write straight through, and destroying the queue with entries still pending must join without hanging.